Printing a direct-debit form from the booking editor is not wired up. Today the printed form can show a booking that has not yet been saved. Its "several mandates" checkbox also ignores the debit type chosen in the editor. A printed mandate form should match what is stored, with the several-mandates box ticked whenever the editor's debit is not a one-off. Users should also be able to start this print directly from the transaction panel.

In TMainForm::ConnectPrinting I create the APrint action, and its trigger calls fPrinting->ActionPrintingExecute() inside Guarded. Nothing links the printing object to the transaction editor. The printing side cannot ask the editor to commit the pending booking, and it cannot learn which debit type is selected. The transaction panel also has no way to request a print. I do not want the printing code to include or depend on the panel, so the main form, which owns both, should do the wiring with lambdas. fPrinting gets an OnPostEditor hook that calls PanelTransactionForm->PostTransaction(true, true), and an IsMultiMandate hook. The panel gets an OnPrintDebitForm hook that runs the same print action.

For the multi-mandate check I read DebitTypeBox().currentIndex() > 0. That assumes index 0 is the one-off type, which I should confirm in the combo's item order. I also need to check what currentIndex() returns while nothing is selected. Those callback members still have to be declared on the printing class and the panel. The panel also has to expose DebitTypeBox as a TQuorComboBoxEx, which is why I include that header here. Tests should pin down three things: printing first posts the edit, the box is ticked for any debit type other than the first, and the panel's print trigger reaches ActionPrintingExecute.